The two-normal mixture fit and its BIC test for whether a gene switches between two states rely on the platform maths library for log and exp. Different C libraries and compilers round these calls differently in the last bit. Over the EM iterations and the log-likelihood comparison, that can change the iteration count, the fitted parameters or even a borderline two-state decision from one machine to another. Results need to be bit-for-bit the same on every platform, so that a run can be reproduced and checked anywhere.

In the mixture fitting code, log_term calls std::log on the weight and the sd. fit_in_range calls std::log for half_log_2pi and loglik_single, and in the E-step it calls std::exp on a0 - top and a1 - top and std::log on their sum. two_states_supported compares against 3 * std::log(n). All of these go to whatever libm the build links. Glibc, musl, MSVC and Apple's library are not required to round the same way, so the per-point log-likelihoods can differ in the last place. The convergence test on loglik against previous then stops at a different iteration, and a fit near the BIC threshold can flip.

The project now has numeric/elementary.hpp, which provides portable_log, portable_log2, portable_log10 and a portable_exp family. These are written with double-double arithmetic, two_sum and Dekker's two_product, and avoid fused operations, so they produce the same bits everywhere. The obvious alternative of keeping std::log and forcing strict floating-point flags does not help, because the problem sits inside the library and not in our own arithmetic. So I swap every std::log and std::exp in this file for the portable versions and add the include. <cmath> probably still has to stay for std::max and other calls.

The same BIC term is computed separately in bic_gain, and it has to change in step with two_states_supported, otherwise the two would disagree. The dnorm densities and p_colour's log10 get the same treatment. Edge cases: portable_log(0) is -inf and a negative or NaN argument gives NaN, which matches what std::log returns, so a degenerate sd keeps behaving as before. Tests should pin portable_log and portable_exp against known bit patterns, and should also pin one mixture fit's loglik, iterations and two-state decision to exact values.